A found lyric can carry a time tag in a form the program never writes itself, such as [00:75.00] for 75 seconds. When the user shifts the lyric by typing in the offset boxes and then brings the offset back to 0, the display, and the file saved from it, should show those found lines exactly as found, byte for byte. At any other offset the line should be moved and written in the program's own form. The offset-box typing test only uses well-formed tags, so it cannot catch the found text being lost on the way back.

The test NoTypingInTheOffsetBoxesLosesAFoundTime runs through cases of typing, backspacing and parity changes in IDC_edSecond and IDC_edTenMilSec. After each step it reads the boxes, works out the expected offset, checks AppliedOffset, and compares LyricLines with the found lines when the offset is 0, or with each found line passed through Moved otherwise. After the steps it checks the case's final Offset the same way, but there it always builds the expectation with Moved, including when the final offset is 0. Every tag in the fixture is already in normal form, from [00:00.50] up to [99:59.00]. Moving such a line by 0 gives the same text, so the test cannot tell "shown as found" from "re-rendered at offset 0".

I add a line with [00:75.00] to the fixture, placed between the first two lines, though by time it falls after [01:00.00]. Moved probably writes it as [01:15.00]. From now on the two expectations differ exactly when the offset is 0, which is the case a round trip through the boxes has to get right. I extend the existing fixture rather than writing a separate test. That way every typing path already listed, including the ones that end at 0 after backspacing, walks over the odd tag, with no new sequences to maintain.

Since the per-step check and the end-of-case check must now agree on the offset-0 rule, I put that rule in one small lambda: at 0 it returns found unchanged, otherwise every line moved. Both places use it. Keeping the unconditional Moved in the final check would expect [01:15.00] at offset 0. It would then either fail against correct behaviour or, worse, approve a display that rewrote the found line. The end of a case still checks that leaving the boxes (WM_KILLFOCUS) moves nothing more, against the same expected lines.

The test should pin two things. At offset 0 the lines are identical to found, including the 75-second tag. At any nonzero offset every line, the odd one too, is moved and written normally. The late lines near the 99:59 edge still cover the top of the range. Saving has the same requirement, and a save-command test covers it by shifting by one second, returning to 0, and expecting the written file to hold [00:75.00]. Whether the display code itself needs a change to keep the found text at 0 still needs a look once these expectations are in place.